The monitor-detection report is split across two places. The tally and the surrounding lines go to the show log, but the per-device enumeration text goes to the bug log, and only when logging is switched on. Someone reading the show log sees the tally without the device details behind it. I want the enumeration text in the same log as the rest of the report. I also want the true/false wording and the bounds-reset code to follow the project's shared conventions instead of being repeated by hand, so that later edits stay consistent.

In GetScreenSize, EnumerateMonitors fills a logText string, which goes to BugLog only when Logging() is true. Every other line of the report goes through ShowLog: the blank separators, "Tally of Monitors:", and the per-monitor position, size, Enabled and "on form" lines. So the detailed device blocks land in a different log from the tally they explain. I will send logText through ShowLog whenever it is non-empty, alongside the rest. Whether ShowLog filters on the logging setting itself is something I still need to check, since that decides whether this also changes what appears with logging off.

Two small duplications sit in the same file. ResetEntries and EnsureUsableMonitor both set minLeft and minTop to 32000 and maxRight and maxBottom to -32000. I will move that into a ResetBounds helper, which ResetEntries calls before clearing MonRect, MonitorEnabled and PrimaryMonitor. EnsureUsableMonitor only needs the bounds reset before it re-adds the enabled monitors, not the full reset, so the helper has to be separate from ResetEntries. The Enabled line builds "True" or "False" inline. The project has BoolText in services/Conventions.h, so I will include that header here and use it. Some other files no longer need that header, so their includes can be dropped.

A test should check three things. After EnsureUsableMonitor, the bounds cover exactly the enabled monitors among slots 1 to 4, with no leftover extremes from before. The enumeration text appears in the show-log output whenever it is non-empty. The Enabled line reads the same as before, which depends on BoolText probably returning "True" and "False"; I will confirm that before relying on it.